The rank query asks the engine for results in slices of 100, but when the engine serves fewer results per page, keywords whose site ranks deeper are reported as not found. When the engine redirects to its verification page, that goes unnoticed as well. Ranks should be found across short pages, a verification redirect should be detected, and tests should be able to supply their own page source.

Today RankQuery holds the form, the keyword list, a running flag and QuerySettings with a searchHost, and each slice of 100 is probably fetched as a single request through WebRequest, with the URL as the only input. If a page carries fewer results, the rest of the slice is never looked at. I plan to loop within a slice, advancing the offset by however many results actually came back, and to cap it at kMaxRequestsPerSlice so a page that never fills cannot loop forever. The loop's working state goes in a private Pass struct. QuerySlice and CanGoOn split up the per-keyword flow.

For the verification redirect I need the final URL after redirects, so the fetch hook returns the body and fills finalUrl. IsVerificationUrl checks it for wappass.baidu.com. An optional PageFetch in QuerySettings lets tests inject pages, and Fetch falls back to WebRequest when the hook is empty. Tests should cover short pages reaching a deep rank, the request cap, an empty body, and stopping on a verification URL.